The figure-table header and its source file don't follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and some declarations and calls run past the line-length limit. Reformat them so the code matches the rest of the codebase and formatter runs come out clean, with no change in behaviour.

Two layout issues run through the figure-table code. Trailing comments are separated from the code by two spaces: the member comments in Figure, and the comment on the early Missed return in goalAllAtMost. The house style probably wants one. Separately, the overload of FigureTable::add that takes a name, ours, an optional reference, goal and state has its first line packed past the column limit. The same goes for the printf call in FigureTable::print. I'm reflowing both to fit the limit rather than refactoring the printf into a helper or shortening names. This is purely a formatting pass, and it shouldn't touch semantics or the API.

The only risk is accidentally altering something real while rewrapping. That would mean the order of printf arguments, the "-" fallback for an empty goal, or the default arguments on add. Those need to stay identical. No test needs to change. The existing table output should be byte-for-byte the same, and a formatter check on these files should report nothing.